The publishers window (Tformtsgcbs) has a convenience constructor that quietly reaches for the global catalogue connection and the global app state. That makes it hard to open against another database or state, for example in tests. The window should get its state and database only from its caller, with one consistent argument order shared by the sibling feature windows.

Right now Tformtsgcbs has two constructors. One takes only a parent and forwards TDtsgData::instance().tsg() and appState(). The other takes the database first and the state second. The parent-only one is why this file includes shell/app_state.h and shell/library_connections.h. It also lets any caller build the window bound to the singletons without noticing. I'm dropping it, and the remaining constructor becomes (state, db, parent). The same order is going into the issuing-units window, the operators window, the write-off window and the query dialogs, so callers see a single pattern. With the forwarding constructor gone, this file no longer needs either include. The frame still receives db and state the same way as before.

The constructor declaration in the header has to match. Every place that used to call Tformtsgcbs() with no arguments, probably menu or shell launch code, now has to pass appState() and the tsg connection explicitly. I still need to search for those call sites. Tests should check that the window builds with a test database and a caller-supplied state, and that its controller works on that database, not on the global one.